Reading the members of an object keeps its own private way of handling escapes of unpaired surrogates, separate from the one the JSON reader uses. The two must agree on every text, so that members read exactly as Parse reads them, but nothing keeps them in step. The private version also copies the whole input on every call, even when there is no lone surrogate in it, which is wasteful for large texts. Object members should be read through the same lone-surrogate handling as the rest of the JSON code, and the text should be copied only when it actually needs repair.

Today ObjectMembers first runs Parse for its error message and then hands Collect a text built by WithoutLoneSurrogates. That helper, together with EscapeAt, walks the whole input and builds a new string. It copies escapes that are not \uXXXX two characters at a time, so an escaped backslash before "u" is not read as an escape. It keeps a high surrogate escape followed by a low one as a pair and writes any other surrogate escape as \ufffd. The JSON implementation already has RepairLoneSurrogates, built on EscapedUnit, which follows the same rules. That one only fills its output string and returns true when it finds a lone surrogate, and otherwise leaves the output alone. Keeping two versions invites drift, and the local one allocates a copy every time.

Rather than tidy the local copy, I want to reuse the shared function. That means moving RepairLoneSurrogates out of the anonymous namespace in the JSON implementation and declaring it in the header, with the contract that `out` is untouched when it returns false. ObjectMembers then keeps a local string and picks a string_view of either the repaired copy or the original text to hand to Collect. The repaired string has to outlive that view, so it is declared before the view in the same scope. The Parse check stays first, and the final Fail stays as the unreachable fallback.

Tests should pin down the cases where the two walks could differ. A lone high surrogate, a lone low surrogate, a high surrogate followed by something other than a low escape, and a surrogate escape near the end of the text should each read as U+FFFD. A proper pair should come through as one character. An escaped backslash followed by "u" and hex digits should stay literal. Text with no surrogate escapes at all should give the same members as before, and probably no extra copy.